The cached timeline painter still spends a lot on every frame during playback. Each frame blits a picture the size of the whole canvas for the loop and cuts, even where it is almost all transparent. It repaints the ruler labels from scratch and builds a new image for the playhead's line down the lanes. Any change to the loop or cuts, such as a loop drag, rebuilds that full-canvas picture too. Frame cost should follow what is actually painted, not the canvas area. The output must stay pixel-for-pixel what it is today.

Today `Painter::paint` keeps three `Layer`s. `below_` is a full-canvas image: one row of `paintColumns` is painted, then memcpy'd into every device row from `rulerBand` down, and `paintStrikes` is painted on top. `Layer::draw` then draws the whole image at (0,0) every frame, whether or not anything changed. The ruler layer caches only `ticks`, so `paintLabels` runs straight onto the canvas every frame. `paintPlayhead` goes through `drawColumns`, which allocates a one-pixel-high `QImage`, paints into it and scans it on every call. Playback redraws constantly, so all of this is paid on each frame.

The heaviest part is the below-ruler picture. Its rows are all identical except for the strike line's few rows. I'll replace it with a `Columns` structure. It holds a tile of at most 32 device rows, all copied from one painted row, plus the columns `first`…`end` that hold any alpha. Drawing tiles that tile down the canvas, only across that painted span, so a narrow loop costs a narrow blit. A tile of a few rows, instead of one row stretched, keeps repeated reads in the same memory. The strike line gets its own small image, from `floor((strikeY-0.75)*ratio)` to `ceil((strikeY+0.75)*ratio)`, clamped to `top` and `height` and drawn over the tile. A loop drag now rebuilds a tile and a strip instead of a canvas-sized image. I considered keeping a `Layer` and clipping it, but the build cost would stay proportional to the canvas.

For the labels I'll add `s.labels` to the ruler key and paint them into the ruler image. The ruler is then rebuilt when the labels change, not on every frame. Because callers now need to decide when to draw, `Layer::draw` becomes `update`, which only rebuilds, and `paint` draws `ruler_.image` and `marks_.image` itself.

For the playhead I'll split `drawColumns` into `paintRow`, which returns a `ColumnRow` (image, origin, painted first/last), and `drawRow`. `ColumnRow` goes in the header since the painter stores one. The row's content depends only on the playhead's offset within its device pixel (`g*ratio - origin`), the ratio, and the pixel count. So I cache `playheadRow_` on those three, and otherwise just move `origin`. `playheadPhase_` starts at -1 so the first frame always paints. The phase is compared as an exact double, which means a new image whenever the sub-pixel offset differs. That is correct, just not always a hit. `paintPlayhead` is split into `paintPlayheadTop`, `playheadReach` and `paintPlayheadColumn` so the free `paint()` and the painter share one definition. The top part (line from y 6 to `rulerBand`, head from 3 to 10) now draws before the column. The column starts at `rulerBand`, so the order should not matter as long as the head stays above it, which is worth a glance.

Edge cases: no loop body and no cuts, `top >= height`, or zero width leave `first == end` and nothing is drawn. If the canvas is shorter than 32 rows below the ruler, the tile shrinks to fit. The last tile pass draws only the rows that remain. The strike strip is skipped when there are no cuts or the clamped band is empty. The tile is allocated at device size without `setDevicePixelRatio`, so every draw maps source rectangles through `ratio` explicitly.

A test should render the same scenes with `Painter::paint` and with the free `paint` into images at ratios 1, 1.5 and 2, and compare pixels. The scenes should cover: loop only, cuts with strikes, neither, heights that are not multiples of 32, heights below one tile, and a strike line near the bottom edge. It should also move the playhead by whole device pixels, so the cached row is reused at a new origin, and by fractions, so it is repainted, and check both against fresh output. Changing labels alone must rebuild the ruler.